The game only draws a frame after each logic step, so motion looks choppy whenever the display runs faster than the simulation. I want to be able to draw smooth frames between steps. These in-between views must share the normal view setup but leave the game state untouched.

RenderView today does everything in one go. It finds the visible cells, completes the record, builds the view state from render.look.horizonShift and points world.viewState at it. It also clears the sprites, starts the tree, projects the cell faces, makes the sprites and runs the coverage walk, which writes into world.SeenCells through a World reference. An in-between view needs the same opening steps, but with a horizon shift blended between two steps. It must not touch world.viewState or the seen cells, because those belong to the logic. So I'm splitting the shared front part into StartView, which takes the horizon shift as a parameter. RenderView keeps setting viewState itself after calling it.

The coverage walk now takes a plain seenCells pointer. A null pointer means nothing is marked, which beats handing the tree the whole World. RenderView also clears render.madeSprites so that the step recorder can collect this step's sprites. The existing frame test has to pass world->SeenCells. A new test should pin down that a null seenCells still decides visibility but marks no cells.